When the user loads a settings file to replace the current one, the program first checks that the file really is a configuration file, with a [LUMAREL] or [IMPBRAILLE] section. That check reads lines and section headers by its own rules, separate from the ones the settings reader uses. The two can drift apart, so a file could pass the check yet leave every setting at its default after the copy, or be refused although the reader would find its sections. Files with other line endings, such as CR only, must be judged the way the reader will see the installed copy.

Today motivoNaoConfiguracao rejects text with null bytes. Otherwise it splits the original text with the crLfLfOuCr rule and calls a private abreSecao. That helper trims blanks, takes the name up to "]" or the line's end, uppercases it and compares it. carregaConfiguracao then writes linhasComCrLf(texto), not the text it checked. So the check looks at one text with one line rule while the reader later reads a different text, the CR LF copy, with its own rule, lfCrFinal in the profile code. A fuzz harness repeats the same parsing a third time with its own trimming and case comparison. Each copy is a place where the reader's idea of a section can quietly differ.

I want a single definition of "the sections the reader finds". The profile module already holds nomeSecao and parChave and reads with lfCrFinal. I'll expose from it a list of the sections a text opens, a list of its key lines with their sections, and a case-insensitive name comparison. The load check then asks that module, and the local semBrancos and abreSecao go away. I could have switched the local helper to lfCrFinal instead. That would keep two parsers that can still drift, so I'm not doing it. The fuzz harness should also use the shared key list and comparison, dropping its own paresDoArquivo, apara and iguaisSemCaixa. Its valorLido keeps its own trimming of blanks.

The check also has to run on what will be written. I'll build the CR LF copy once, check that copy and then write the same string. That way the check matches the installed file by construction. linhasComCrLf probably turns a lone CR into CR LF, but I still need to confirm that, because it is what makes a CR-only file come out readable. Null bytes are still checked first, and the error message texts stay the same.

Tests should keep the existing cases: binary and UTF-16 files rejected for nulls, and no-section, dictionary-only and commented-section files rejected. Lowercase section names and an [IMPBRAILLE with no closing bracket should still be accepted. I'll add a file whose lines end in CR only and expect it to be accepted.